When the CLI's standard output cannot be written, the tool should fail instead of quietly losing what it prints. Today a full disk, a closed stdout or a reader that has gone away can leave the output truncated or missing. This affects params, params --direct, about, --help and plan. Each of these commands should then exit 1 with one line on stderr saying it cannot write to standard output, so scripts notice the failure.

Every command that prints should either deliver its whole output or fail. The failure should always look the same: exit status 1 and a single stderr line containing "cannot write to standard output". There are three ways output can break. With /dev/full the writes themselves fail with no space left. With a closed descriptor 1 there is nothing to write to. With a reader that exits early the writes hit a broken pipe, and the tool must report it as an error rather than die on SIGPIPE with some other status. For a broken pipe I want the message to carry the cause, so "Broken pipe" should appear in the line. That probably means checking the stream state after the final flush, and perhaps on each write, and giving the system error text in the message.

The test should run each printing command under two redirects, ">/dev/full" and ">&-". Each runs in a subshell so the redirect applies only to the tool, and the test checks the exit code, the single stderr line and the message. Output from help or about may be small enough to sit in a buffer until exit, so the check must happen at flush or close, not only mid-write. The broken pipe needs output larger than a pipe buffer. A 3000x3000 plan with Row=300 and Column=300 should produce that. It is piped into a reader that closes its stdin and sleeps, under bash with pipefail, so the pipeline's status comes from the tool and must be 1.